In the VEXLO window's notes page, two things go wrong. The status column is too narrow, so the longest status texts are cut off. The list is also only filtered by the NF number, status and emission dates when the Search button is pressed, so any other refresh of the list can use old filter values. Every status should show in full, and every refresh should use what the controls show now.

Right now `LigaPlenvo` gives every `KVDBGrid4` column a fixed width from its table. The `Desc_Sit` texts vary a lot in length, and the longest ones don't fit. The backing field is also only 30 characters, and at least one text has 33. I'll widen that field separately. For the column, I'll measure the widest text, the description for status "7", with the grid's own `fontMetrics`, add a little padding, and use that or 190, whichever is larger. That way it still fits under a larger font or other styling, where a fixed number would not.

The filter values are copied into `TelaPlenvo` only in `Button3Click`. `TKVTelaPlenvo::Consultar` is probably also called from other places, such as after choosing a carrier or from the popup menu, and those calls reuse whatever was copied last. The screen logic shouldn't know about widgets, and copying the four values at every call site would be easy to forget. So I'll give `TelaPlenvo` a callback that reads `EdtNumNF`, `CbStatus`, `dteEmiIni02` and `dteEmiFim02`, and have `Consultar` call it first if it is set. `Button3Click` then just calls `Consultar`. The window test should change the status with the keyboard instead of setting the index, then search, and check the invoice key and the status text of the row. A logic-level test should check that every status text fits.